Docked panels in a dock site are stacked or placed side by side with no way to resize them. There is no splitter between neighbouring zones, so the user cannot move their common edge. Dropping a grabber onto another site's client only adds the panel to one flat row. It cannot land beside that client in the other direction. I want a draggable splitter between neighbouring docked zones, and a grabber dropped on one side of a docked client to dock the panel beside that client. This is how users expect docking panels to behave.

Today TDockTree keeps its clients in a flat clients_ vector. InsertControl removes the control, finds dropControl and inserts before it for alTop or alLeft, after it otherwise, or at the end when there is none. The layout then splits the site's inside, inside a 2-pixel frame, evenly along one axis, chosen by whether the zones go side by side. Each client gets a 14-pixel grabber. With two clients stacked in a 200-high site, Alpha sits at 16..100 and Beta's zone starts right at 100. Nothing sits between them, and nothing records that one zone should be bigger than another. A flat list also cannot express "Beta to the right of Gamma" inside a site whose other clients are stacked.

The fix needs two things: a gap the user can grab, and a structure that can nest. I considered keeping the flat vector and adding splitters between its entries. That gives resizing but still no perpendicular placement, and any nested drop would lose the drop target's position. So I want a real tree. Each zone is either a leaf holding one client or an inner row whose children go across or down. A Weight gives each zone's share of its row relative to its visible neighbours. I use weights rather than stored pixel sizes because ResetBounds and a change of the site's alignment must rescale everything proportionally. A new zone appended to the top row takes the row's average weight, so it comes in at a fair size. clients_ stays, rebuilt in tree order, so ControlBounds and anything else indexing by client keeps working. The layout produces one rectangle per client plus a list of splitters. Each splitter records its row, index and the rectangles on both sides, so a drag on it can redistribute the two neighbours' weights.

Edge cases. Hidden clients must not get a splitter or space, so visibility has to be computed recursively: an inner zone is visible if any child is. When a client is re-inserted its old zone has to be removed first. Removing a zone can leave an inner row with a single child, which probably should collapse into its parent so the tree does not accumulate empty levels. The root's direction still follows ZonesSideBySide so that alTop sites keep putting zones side by side. Dropping a control on itself must not try to nest it within its own zone.

The splitter size, kSplitterSize, is 4 pixels. That shifts the size and position expectations in this test file wherever two zones share a site. In the stacked case the 196 pixels inside the frame less 4 split evenly, so Alpha's client ends at 98 and Beta's zone starts at 102, with its client at 116. The inactive and active caption probes on Beta's grabber move from y 101 to 103. In the alTop case the half point subtracts the splitter, and Beta starts after it plus its grabber. Beta floated out keeps its docked client size, now 82 high instead of 84. Docked back, it returns to 116..198.

A new test has to pin down the nesting and the splitter drag. I set up a second 160-by-200 site holding one client, Gamma, and drag Beta's grabber onto the right part of Gamma. Beta should then live in that site. Inside the frame, 156 wide less the splitter, each gets 76: Gamma's zone is 2..78 and Beta's is 82..158, Beta's client sitting below its grabber at 16. Pressing at x 80, the splitter's middle, and dragging 20 pixels right should give Gamma 2..98 and Beta's client 102..158. That shows the common edge moves while the outer bounds stay fixed. The test owns the extra controls, so it has to free them and fix up clients_ itself.

Other work goes beyond this file. The site's message handler needs hit-testing, a cursor and capture for splitter drags. The drop logic that picks alLeft, alRight, alTop or alBottom from where the grabber lands over a client probably needs a look too. Painting must skip the splitter rectangles.